The device simulator builds its plan and POI memory images, and the demo plan, from the PC application's own layout definitions, checksum routine and glyph renderer. Tests that read those images back through the PC code therefore check the PC side against itself: a mistake in a shared offset or size passes unnoticed. The demo plan's glyphs also depend on whether the PC glyph renderer is ready on the machine, so the image can differ between hosts. The simulator should describe the device's memory by itself, and the demo plan should come out byte-for-byte the same everywhere.

Today the plan image builder takes kTitleSlots, kMaxPlanCharacters, kPlanHeaderSize, kPlanRecordSize, kGlyphSize and kPoiRecordSize from the PC headers under plans/. It writes its fields with typed helpers such as PutU16, PutU32 and PutI32, and it seals the header with RecordChecksum from app/. DemoPlanImage starts from PlanImageWithBlankGlyphs. When a GlyphRenderer reports ready, it copies a rendered glyph into every table slot after entry 0. When the renderer is not ready, it returns the image with the glyph table all zero. So the simulator's output is only as independent as the code it is meant to test, and the demo image depends on the environment.

I want the simulator to hold its own description of the device memory in sim/MemoryLayout.h. The plan constants move into a plan namespace there, next to the POI size and the POI latitude and longitude offsets, and the track fix layout goes there as well. The track encoder is being moved off tracks/TrackTable.h and RecordChecksum in the same way, and the flash header's comment now points to this layout. Writing goes through one little-endian PutLe with an explicit byte width, and the checksum through NegatedSum. I could keep the PC headers and just add cross-checks, but that still ties the two sides together. A second, independent statement of the layout is the whole point.

Coordinates get a small PutDegrees helper. It converts with DeviceDegrees and stores the signed result as a 4-byte little-endian field through a cast to uint32_t, so negative values keep their two's-complement bytes, as PutI32 stored them. The plan point offsets 64 and 68 and the POI offsets 8 and 12 become named constants in the layout. The header keeps its fields at bytes 0, 2, 4, 8 and 12, and the checksum over the first 18 bytes goes at byte 18. The title index stays 2 bytes wide even though TableIndex returns a 32-bit value. The 1023-character limit keeps that value within range.

For the demo glyphs I drop the renderer entirely rather than make it optional. Each character the device holds gets the same open-box glyph, the way a display shows a character it cannot draw. Of the kGlyphColumns columns, the outer two get 0xFF in the upper eight-dot row and 0x07 in the lower three-dot row. The inner columns get 0x01 and 0x04, so the box is closed along its top and bottom edges. The lower row starts kGlyphColumns bytes into the glyph. Entry 0 of the character table is unused and keeps its zero glyph. To find the glyph table I take the image size minus kGlyphSize times the table size, which matches how the length is built, and then I step one glyph at a time starting after entry 0.

The validation stays as it is. A title with kTitleSlots or more characters is rejected, and so is a plan with more than kMaxCharacters distinct characters. Both keep their current messages, which mention 31 and 1023. A plan with no points still produces a one-entry table, and the demo loop then writes no glyphs. The build files probably need a look so the simulator no longer links the plans, tracks and app code it used to pull in.

Tests should pin the demo plan image down byte for byte, so the same bytes come out on every machine. They should check that the PC reader still decodes the simulator's plan and POI images, with titles, coordinates and the header checksum intact. They should check that every glyph after entry 0 holds the box pattern and that entry 0 stays zero. Negative latitudes and longitudes should appear in the expected two's-complement bytes.